The x86 color-output kernel header defines the chroma term constants and the compile-time check that they reproduce every entry of the chroma tables. It is compiled once per target by the SSE2, SSSE3 and AVX2 sources. That ties the constants and their proof to x86, even though the arithmetic does not depend on the instruction set. Other kernels, or scalar code, that want to use the same formulas would need their own copy and could drift from it. The constants and the exactness check should have one shared, architecture-neutral home. The x86 kernel should keep producing the same results.

Right now this header holds the ChromaTerm struct, four constants (kCbBlue, kCbGreen, kCrGreen, kCrRed), the FloorShift16 helper and the constexpr loop ChromaTermIsExact. All of it sits in an anonymous namespace inside q32vex, next to the SSE helpers such as Set16. The loop checks each c4 from -512 to 511 and compares I×c4 + floor((c4×M)/65536) + K, plus lowStep below the threshold, with the truncated double table entry. None of this uses intrinsics. It sits here even though nothing in it needs x86. A kernel for another architecture, or a scalar reference, would have to duplicate the numbers, and a copy would not be covered by the static_asserts.

I will move the whole block unchanged into a new header, kernels/color_terms.h, and include it from here. The kernel code below keeps referring to kCbBlue and the others by the same names in the same q32vex namespace, so nothing else in this file should need to change. I also need to fix the top comment, which says the check happens "below". It should now point at the new header. Moving the block, rather than copying the constants and leaving the proof here, keeps the static_asserts next to the values they protect.

One thing to check: the new header should probably keep the anonymous namespace, or mark things inline constexpr, because it will be included in several translation units, and there are three x86 ones already. FloorShift16 and the struct must still be usable in constexpr context, which is a header-only question. The static_asserts will then run in every translation unit that includes the header. That costs compile time but gives the same guarantee. A useful test builds all three x86 targets and confirms their output is bit-identical to before. Ideally a scalar test also compares each term against the table for the full c4 range, independent of SIMD.